The history benchmark times the integral over a 3648-pixel row and the peak search over 500 pixels only in whatever measure mode the scene happens to leave the function in. Absorbance mode is the expensive case, because it takes a logarithm per pixel, and it is never measured separately. Each of these two benchmarks should run once in scope mode and once in absorbance mode, so the cost of each mode can be compared. The allocs/iter counter should keep working and should read the same way as in the other benchmarks that count heap allocations.

Right now BM_IntegralOverTheRow calls history::ComputeHistoryIntegral(0) and BM_PeakOver500Pixels calls history::ComputeHistoryPeak(2, ...). Neither sets a measure mode, so each reports one number for whichever MeasureMode functions 0 and 2 carry after SetUpScene. Absorbance does a logarithm per pixel, which is probably where a history run spends its time, yet it never shows up as a separate result. I want both benchmarks parameterised by the measure mode. I'll register them with ->Arg(core::ModeScope) and ->Arg(core::ModeAbsorbance) and read state.range(0) as a uint8_t mode.

The mode has to go inside the timed body, as core::global.HcfFunctions[0].MeasureMode or [2].MeasureMode, set just before the compute call. It cannot be set once before Timed, because Timed calls SetUpScene first, and that probably resets the functions and would wipe the mode. Setting it in the body also means the warm-up call, the one that lets the peak search's rows grow once, already runs in the right mode. Then any one-time growth that absorbance causes stays outside the loop and out of allocs/iter. The assignment inside the loop costs a single store, so it barely affects a timing in microseconds. I'll capture the mode by value in the lambda, and the comment on the integral benchmark will say 0 is scope and 1 is absorbance.

The allocation counting is also local today. This file replaces the global operator new and delete with a counter in an anonymous-namespace g_allocations, and it builds the kAvgIterations Counter by hand. Other bench files that want allocs/iter would need the same replacement. The global operator new can be defined only once per program, so if two such bench sources ever link into one binary they clash. I'll move the counter and the replacement operators into a shared allocationcount.h with its source file. That shared code exposes bench::g_allocations and a helper, bench::AllocationsPerIteration(before), which returns the averaged Counter. Timed keeps its shape: it snapshots bench::g_allocations after the warm-up and sets state.counters["allocs/iter"] from the helper. With the replacement gone from this file, the <atomic> and <new> includes can go. <cstdlib> and <cmath> stay for now, and whether they are still needed is worth a check. I still have to make sure the build links the new source into the bench target. The file's header comment should also say the expression runs in absorbance and the integral and peak run in both modes.

The other edits in this batch are unrelated tidying: an explicit constructor on Compiler, a single multi-argument QString::arg in readCode, and moving the compile helper below MessageLog in the history tests so it is declared after the type it uses.

There is nothing here to assert in a test. The check is that the benchmark lists two entries each for the integral and the peak, one per mode. Scope-mode allocs/iter should match what the single run reported before, and absorbance should cost clearly more per iteration for the integral.